The engine decides how to read and show a ringtone by comparing SourceType and ShowType against bare integers. SourceType 0 means RTTTL and 1 means Composer. ShowType 0, 1 and 2 mean Keypresses, Composer and RTTTL. Only comments on the fields record these meanings, and the same numbers stand for different forms in the two fields, so Composer is 1 in both but RTTTL is 0 as a source and 2 as a display. I want every such comparison written with a readable, shared name, so that reading or changing the code can no longer mix the two up. Behaviour must stay exactly the same.

In CNokia, Convert rethrows the header failure unless SourceType is 1 and ":Tempo=" was found. It also picks between the COMPOSER and RTTTL error messages by testing SourceType == 1. ReadHeader branches on 0 for the d=/o=/b= fields and on 1 for the "Tempo=" field. SplitNotes picks a comma separator when SourceType is 0 or the text already holds a comma. The same magic numbers appear in CNote::setNoteBatch, in CNoteStore's AppendToken, AppendRecord, AppendRendering and Build, and in the benchmark that sets nokia.SourceType = 0. The overlap that can mislead is that 0 means RTTTL as a source but Keypresses as a display.

I plan a small shared header, included wherever these values are tested, with named constants in two groups: a notation group for what the text is written in and a display group for how notes are shown. I considered a scoped enum class, but SourceType and ShowType are int32_t and int16_t fields, and AppendToken and AppendRendering take plain integers. An enum class would force casts at every call or change those field types, and AppendToken deliberately handles values that are neither RTTTL nor Composer by keeping the token whole. Plain integral constants keep the fields and that fallback as they are.

The values must be exactly 0 and 1 for notation and 0, 1 and 2 for display. Any other numbering silently changes parsing, because ReadHeader and AppendToken test the exact values. In SplitNotes the comma rule does not change, so a Composer text that already contains a comma still splits on commas. The SourceType and ShowType fields in CNokia and CNote keep their integer types and get the named defaults. The benchmark should use the name as well. Its restructuring around a run-timing helper is a separate tidy-up.

Tests should pin down that nothing observable changes. RTTTL and Composer inputs should give the same note counts and the same renderings in all three display forms. A header failure should still report the COMPOSER or RTTTL message according to the source type. A Composer text whose name contains a colon should still be recovered through the ":Tempo=" retry, while an RTTTL text in the same situation still raises the error.